Reading and writing a project file happens in two places: the interactive window and the headless serve mode each open, decode, encode and save the file on their own, so the two can drift apart. The main window's fourth status bar panel should also show which project version was just read or written ("NG Version" when the version cannot be identified). Both modes should go through one read path and one write path, and keep the same error reporting they have today.

Today `runServe` reads the `--project` file itself. It uses an `ifstream` and decodes it with `decodeProject`, and when the stream fails it builds the reason from `strerror(errno)`. On exit it saves with `writeFileAtomically(encodeProject(project.capture()))`. `ProjectCommands::open` and `write` repeat the same reading and the same encode-then-atomic-write. I want one method on `ProjectCommands` that reads a file into a `ProjectRead`, and one that writes the captured state atomically and returns the `WriteFailure`. Both serve mode and the GUI will call them. The write method is also the natural place to report `kProjectVersion` through a new optional `showVersion` hook. `open` reports the image's version after `apply`, and reports "NG Version" when `notAProject` is set. The hook can be unset, probably as it is in serve mode, so every call has to check it first.

One edge case is a file that cannot be opened. The read method has to return a `ProjectRead` with no image, `notAProject` false, and `error` taken from errno. That way serve mode's message falls through to `read.error`. In `open`, the old separate "プロジェクトを開けませんでした" box goes away, and I still need to check that the later no-image branch shows a sensible message. Serve mode no longer needs `<fstream>`, `<cerrno>`, `<cstring>`, `<iterator>` or `atomic_file.h`, and the header picks up `atomic_file.h` for `WriteFailure`. `FrmMain` gets `showPanel4` to wire the hook, and the import path uses it too. Tests should pin down three things: serve mode with a missing path, and with a file that has no version header, prints the expected reason and exits 1; save-on-exit still writes the whole file; and the panel shows the file's version on open, "NG Version" on a bad file, and `kProjectVersion` after a save.